The packer compresses a member whenever the result is even one byte smaller. Pictures and music barely shrink, yet each packed member makes a reader hold a decompressed copy in memory. Members should be compressed only when that saves a meaningful share, and stored as they are otherwise.

Today BuildArchive, for version 2 and later, runs PackLz on every non-empty member unless store is set. It keeps the packed bytes whenever packed.size() is below n.data.size(), however small the gain. Already-compressed images and audio therefore end up packed for a saving of a few bytes. Each such member then costs a reader an in-memory copy to unpack it, where a stored one would cost none. I am adding an option, minSavingPercent, with a default of 5. A member is packed only if packed.size() * 100 is at most n.data.size() * (100 - percent).

I compute both products in uint64_t so large members cannot overflow. I clamp the percentage to the range 0 to 100: 0 keeps the old behaviour and 100 packs nothing. The strict less-than check stays, so at 0 equal sizes still store. The tool's usage text has to mention the threshold. A test should pin the boundary: a member that saves exactly 5 % is packed, and one just short of it is stored.